The FFT transform dialog tests leave child windows open after they finish, and they leave the data arrays those windows' reads allocated. That leaks into whatever test runs next and makes the suite depend on test order. Each test should tear down the child windows and their data cleanly.

The FftTransformDialogTest TearDown destroys any live Trans.Trans_Dlg_Hwnd dialogs for channels 0 through 9 and calls TransChannelFree on each. It never closes the child windows a test may have opened. It also never frees the Cnl draw arrays (Y_Draw_DAry1–4, X_DAry) or Cnl.Tmp_PLM_FPt that those windows' reads allocate. The ChildTest fixture in the child fixture header already has exactly that cleanup loop inline in its own TearDown. Copying the loop into this test would create two copies to keep in sync.

I'll lift the loop into an inline free function, CloseChildWindowsAndFreeTheirData, in the child fixture header. ChildTest's TearDown will call it, and so will this fixture after including that header. I call it first, before the transform dialogs are destroyed and the transform channels freed. In ChildTest I also reset Lsf and Trans to their defaults, because tests there change those settings. Our fixture only frees the transform channels, so probably no further reset is needed here, but that deserves a look. A good test would open a child window in one test and then check that a following test starts with all child windows closed and the Cnl arrays null.